When records are read from the reference catalogue, a numeric column is only checked for being a number, and for being positive where that applies. A value that the catalogue editors would refuse to save still reaches the calculation. The reading side should reject such values with a clear catalogue fault, using the same bounds the editors enforce.

Today, for each required column, premierDefaut calls pasUnNombre. If the column is listed among the positive ones, that also checks the sign, and the function returns a lectbd::DefautCatalogue for the table, row and column. Nothing else is checked. The editors for poles, cables and sag tables are gaining range checks through a shared rules module, regles. That means a catalogue written outside the editors, or written before those checks existed, could hold values the editors would never accept. So right after the number check, I convert the cell with zeroSiDefaut, look up the column's rule with regles::ColonneDuCatalogue for the same table and column name, and, when a rule exists and regles::ValeurCatalogueAdmise fails, return a DefautCatalogue. Its message shows the cell through montre and gives the allowed range through regles::BornesCatalogue.

I pass the caller's own `positif` into the rule instead of the rule's stored flag. The pole editor relaxes that flag for a pole named "INEXISTANT", and the reader should probably behave the same way, though that still needs a look. Columns that have no rule behave exactly as before. I also need to confirm that the column names passed to premierDefaut match the names the rules are keyed on, since the cable editor looks rules up through kColonnesNombres. Tests should pin down that an out-of-range value is reported with its table, row, column and bounds, and that a value at a bound is accepted.